The bench clients each open their own loopback TCP connection with identical socket/connect boilerplate, and some repeat the same send-until-done loop. That duplication is easy to get subtly out of step. Connection setup and full writes should behave the same in every benchmark client.

Today RawRelayClient's constructor creates a SOCK_STREAM socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the fd and returns, leaving the client unconnected. BareSimClient and RawPingPongClient do exactly the same thing. The ping-pong file also keeps private WriteAll, ReadAll and Loopback helpers, and BareSimClient::Exchange has its own EINTR-retrying send loop. I want one shared loopback helper header that returns a connected fd, or a negative value on failure, plus WriteAll and ReadAll. Every client then uses that one path, and the per-file anonymous-namespace copies can go away.

The helper must preserve the old contract exactly. It returns below zero both when socket fails and when connect fails, and it closes the fd itself on a failed connect. That matters for RawRelayClient, which still checks fd < 0 and then goes on to create its eventfd. A test should connect to a closed port and expect a negative result. It should also round-trip a payload through WriteAll and ReadAll.